When queued input is routed and the routing posts a message, such as the command a click on a caption box sends, that message is handled in the wrong place. Input queued behind the click can reach the program before the command, even though the command came first. Worse, if nothing else is ready, the retrieval goes on to paint, timers or waiting, and the posted command sits in the queue until some unrelated event wakes the program. A posted message should come before the input behind it and be delivered by the same retrieval that caused it.

Today Retrieve checks the posted queue with TakeFrom and then calls TakeInput. TakeInput drops routed input whose window has gone, then keeps routing unrouted input at the front with RouteKey or RouteMouse until the front entry has been taken by a window. Routing can run handlers, and a click on a caption box posts that box's command through Post. Nothing notices this. The loop keeps routing the events behind the click, and the first one a window takes is handed out ahead of the command the click already posted. If the input runs out or the filter rejects the front entry, TakeInput returns false. Retrieve never goes back to the posted queue, so it moves on to WM_QUIT, paint and timer, and the board may wait with a message ready in s.posted.

To fix this I need a way to tell whether routing has posted anything. Comparing s.posted.size() before and after would miss cases where something is posted and also taken during routing, for example by a nested retrieval in a handler. So I'll keep a counter in QueueState that only Post increments, after a successful push_back. A post refused at kQueueLimit leaves the counter alone. TakeInput records the counter on entry and stops routing as soon as it changes.

Stopping early means the front entry may still be unrouted. The final check must therefore require input.front().routed as well as a passing filter, or it would hand out an unrouted message. Retrieve then loops: it records the counter, tries TakeFrom, tries TakeInput, and goes round again only if the counter moved. The next pass picks up the new command from the posted queue before any further input.

This loop ends. Each extra pass needs a post, and a post during TakeInput's routing comes from routing an input event, which removes that event from the front of the queue. The input is finite, so the posts are too. If the filter rejects the posted message, the next pass routes more input, and this continues until input runs out or a routed entry passes. Peeking with remove false still routes, as it did before, and a peek of a posted message returns true at once, so a peek does not loop. One thing still needs a look: how a handler's own nested retrieval during routing interacts with the outer counter. It probably only makes the outer call take one more pass, which does no harm. The scripting side is changing at the same time so that lines acting on windows wait for the program to settle. That depends on retrieval reporting the program's state honestly, which this helps with.

A test should queue a click on a caption box followed by a key press, then retrieve twice. The box's command must come first and the key second. A second test should queue only the click, with nothing else pending, and check that a single blocking retrieval returns the command without falling through to paint, timers or waiting. A third should check that a post refused because the queue is full does not restart routing.